The main window tests include one that opens a real local TCP listener and drives the window through the Modbus connection against a peer that never answers. It waits up to three seconds for the status bar to report a communication error, so it is slow and depends on real sockets and on the connection's own timeouts. It also forces the test fixture to be generic over the connection type. I want these tests to run only on the offline connection. They should still pin down the one property that test guarded: the display lines never show the form's placeholder text before real data arrives.

Today the `Panel` fixture is a template over the connection type, defaulting to `Acpu::OfflineConnection`. Its constructor takes a host string and calls `SetHost` on it. A `communicationError()` helper checks whether the status bar message starts with "Communication error: ". The only user of all that generality is `silentPeer`. That test listens on localhost with a `QTcpServer` and builds a `Panel<Acpu::ModbusConnection>` pointed at the server's port. It then waits up to 3000 ms for the spinner to be spinning and the error to appear, and finally checks that display1 to display4 are empty.

The cost is a real socket, a multi-second wait, and a dependency on how the Modbus connection decides a peer is silent. All of that is beyond what a main-window test should care about. The valuable assertion is the last one: the labels never carry the form's placeholder. That does not need a silent peer. It holds at the very first moment after the window is shown, before any answer has been processed, on any connection.

So I make `Panel` a plain struct holding an `Acpu::OfflineConnection`. `hostSet` becomes a default member initializer that calls `SetHost("offline")`, and the constructor only shows the window. The declaration order still puts `hostSet` after `machine` and before `window`, so the host is set before the window is built, as it is now. I drop `silentPeer`, `communicationError()`, and the `QTcpServer` and modbusconnection includes, and I rewrite the file's header comment to describe only the offline window. I also need to check whether the test's build target links the network module only for this test.

The placeholder guard moves into the existing offline test. Right after taking the `display1` label, and before the `QTRY_VERIFY` that waits for it to fill, I assert that its text is empty. That check relies on the offline connection's first reply reaching the window through the event loop rather than synchronously during construction. The existing wait for non-empty text suggests this, but I should confirm it, or the new assertion would fail for the wrong reason. The old test checked all four lines and this checks only display1. If the placeholder clearing is per-label, I may want to extend the check to the other three.